Every test file that needs a live game repeats the same setup: start the fixture, create the game object and, in some files, run the whole loader. The frame-cycle tests also keep a private helper just to compare a few screen-button slots. The copies have already started to drift, since some call the base setup and others start the world directly. I want one shared way to get a freshly created game, loaded or not, with the per-file setup and one-off helpers gone. The frame-cycle tests should check exactly what they check today, in less code.

Today FrameCycleTest derives from GameTest and overrides SetUp to call GameTest::SetUp, Create and LoadAll. It adds a Buttons helper that copies chosen slots of app->m_screenButtons into a std::vector so the arcade-letter test can compare several at once. The overlay, draw-list, text and sound-cue fixtures each write their own version of the same create step, and PlayTest does it again with Start and Create. I am adding a template fixture, CreatedTest<load>, to the shared support header. It calls Start and Create, and runs LoadAll only when load is true. This file then becomes a single alias, using FrameCycleTest = CreatedTest<true>. I still need to check that Start leaves the world in the same state that GameTest::SetUp did, because the old fixture went through the base setup.

I am dropping Buttons rather than moving it into the shared header. The fixture's Values helper already compares heterogeneous tuples and prints them readably. Binding a const reference b to app->m_screenButtons makes each check a one-liner such as Values(b[0], b[8]) against Values(2, 2). That keeps the slots visible at the assertion and needs no vector copying. Paired TypeChar calls fold into the same small loops that the test already uses for its first three characters. The expected values and the order of updates stay the same, so the test asserts exactly what it did before.

In the music test, I am removing the line that sets kx_Skarblit_HasMusicStream back to 1 after the "nothing to resume" update. Each case gets a fresh fixture, and the resumemusic count is checked right after that update, so the restore probably only guarded against state leaking into later cases. I need to confirm that the options-overlay part that follows does not depend on a music stream being present. I also need to confirm that the shared setup really resets this global between tests. If all the tests in this file still pass under the new fixture, that shows the refactor has not changed behaviour.